The snapshot scenes can't capture the program's own modal dialogs, such as the earlier-versions chooser or the spelling dialog. Because of that, the earlier-versions dialog has no screenshot in the output folder. We want a scene that shows several kept versions of a year, so the dialog's look (the time column included) can be checked.

Today a scene either renders a tool window or saves an image it builds itself. Dialogs that the program opens through its prompter never appear in a snapshot, because the unattended prompter answers them without showing anything. A DefaultAnswerPrompter already exists in unattended.h and is probably used for headless runs. It offers a showDialog hook that takes the QDialog. I can subclass it so the dialog is shown, events are processed, and the dialog is saved under the given name through Context::save. The override then returns QDialog::Rejected, so the flow continues as if the user cancelled and nothing waits on a modal loop. This is less work than driving the dialog with timers, and it works for any dialog that goes through the prompter.

The scene builds its own Program with this prompter and reuses the context's folder, platform and clock. It saves and keeps three versions of 2007. I still need to check that keep() accepts explicit times. One edge case matters: the version list's time column uses the long format, which includes the time zone, and that depends on the machine. So I'll drop the " t" part and keep the seconds. The snapshot should show three rows, newest first, each with its total, and no zone text.